Before writing a save, the Windows build should be able to tell how much free space is left on the drive where a file would go, and whether the target file is marked read-only. That way the user gets a clear warning instead of a failed or partial save. A missing folder should count as unknown space. A file that cannot be read should be treated as read-only.

The Windows file tests already cover linked targets, temporary files and same-file checks. Nothing yet covers asking about a destination before writing. I want two platform queries. FreeBytes takes a path to a file that may not exist yet and reports the free bytes on its volume, or -1 when the parent folder is missing. IsReadOnly reports the read-only attribute. Because FreeBytes must take a path to a file that does not exist, it probably has to resolve the containing directory rather than query the file itself. For IsReadOnly, a failed attribute lookup should answer true. Treating it as writable would just defer the failure to the write.

The test should pin these cases. It needs a positive free count for a new file in an existing temp dir and -1 for a file under a missing subfolder. It needs false for a fresh file, and true once FILE_ATTRIBUTE_READONLY is set through SetFileAttributesW. It needs true for a missing file. Finally it must clear the attribute back to FILE_ATTRIBUTE_NORMAL so TempDir can delete the file. The functions themselves still need adding in the platform layer and its header.